Adding files to, or deleting entries from, a password-protected archive in the content browser does not work properly today. The browser already knows the password it opened the archive with, but it does not pass that password on when it modifies the archive. It also cannot tell whether the remembered password really decrypts the encrypted entries. Modifying an encrypted archive should use its password. The browser should be able to check that the password is correct before it rewrites anything. When adding would replace existing entries, the user should be asked to confirm first.

Right now the services seam that the browser view model calls has addFiles and deleteEntries taking only the file or entry list, the archive URL and a cancellation token. The other operations, extractEntries, extractedPreviewFile and extract, already take an optional password. So the browser can open and read an encrypted archive but cannot hand that password over when it changes one. The platform seam is also thin. chooseItemsToAdd does not know which archive it is adding to, and the only confirmation dialog is for deletion.

I will thread a std::optional<QString> password through addFiles and deleteEntries on the abstract interface, the real ArchiveContentBrowserServices (which forwards it to the preview service), and every fake. The optional matches how the other operations already carry it, and it keeps unencrypted archives free of any special case. I also want a way to check a password against the first encrypted entry, with three outcomes: decrypts, wrong, or unproven. firstOpeningPassword only tells me whether a password opens the listing, and that can pass for archives whose headers are not encrypted. ArchivePasswordProbe already offers testFirstEncryptedEntry, so I expose it on the seam instead of inventing a new check. Because the interface now names that type, its header include moves into the interface header.

On the platform side, chooseItemsToAdd gains the archive URL, so a real dialog can start somewhere sensible. A confirmReplacement callback also appears next to confirmDeletion.

The test fakes must follow all of this. FakeBrowserServices records a "test" call, with the password, through the same scripted await mechanism it uses for everything else. It maps a first url of "decrypts" or "wrong" to the matching outcome, and anything else, including no answer, to unproven. That way tests can script every branch. The Call comment should list the new operation. FakeBrowserPlatform records the URL each add starts from in addingStartedFrom. It also logs replacement prompts into the same confirmations list and answers with a confirmsReplacement flag that defaults to true, just as confirmsDeletion does.

Tests should pin down several things. The password reaches add and delete calls. A "wrong" test answer stops the modification. An unproven result is handled deliberately and is not treated as success. Declining replacement cancels the add. The add dialog receives the current archive URL. The smaller stub services elsewhere also need the new overrides; there, testFirstEncryptedEntry can simply report decrypts.